The X-H group classification keeps its standard bond lengths and U(H)/U(X) ratios in single precision. When these values are moved into double-precision hydrogen placement or written to the log, they carry float rounding noise. A C-H length that should be 1.077 Å arrives as something like 1.07700002, and a ratio of 1.2 is slightly off. I want the classification to hand back exactly the tabulated constants at double precision, so that placed hydrogens, restraints and logged values match the published standard values and can be compared exactly in tests.

Right now `identified` and `not_identified` take `float` length and ratio, and `hydrogen_u_ratio` returns `float`. Every tabulated constant is written with an `f` suffix, such as 1.077f for C-C-H3, 0.9584f for water and 1.338f for S-H. The `XhGroup` struct also stores `length` and `ratio` as `float`. So the data is narrowed to single precision at the source, whatever the consumer does later.

That is the cause of the noise. Most of these decimals cannot be represented exactly in binary. 1.077f, widened to double, is the float nearest 1.077, not the double nearest 1.077, and the two differ around the eighth significant digit. Code that places hydrogens probably works in double, so the widened value flows into positions and restraints and shows up when the log prints enough digits. The ratios behave the same way. 1.5 is exact in either width, but 1.2 is not, so every ratio-1.2 restraint is slightly wrong.

I could round at the point of use, or keep `float` and widen with some cleanup. That only hides the error. The constants themselves are the standard values, so the clean fix is to store and pass them as `double` from the start. That means changing the two `XhGroup` fields and the `hydrogen_u_ratio` declaration in the header. In this file it means changing the parameter types of `identified` and `not_identified`, the local `r` in `carbon`, `nitrogen` and `oxygen`, the return type of `hydrogen_u_ratio`, and every literal, dropping the `f` suffix so it is a double literal. If I changed the types but left the `f` suffixes, each literal would still be rounded to float first and then widened, and nothing would improve. So the suffixes must go everywhere, including the S-H case in `classify_xh`.

Two edge cases are worth checking. The water case passes `hydrogen_u_ratio(kO, 2, 2)` straight through as the ratio, so it follows the new return type automatically. The default `XhGroup{}` zeros stay zero. The branch logic does not change. Every condition on `sp`, `hnei`, neighbour counts and aromaticity stays the same, so each group keeps its classification and only the precision of its numbers changes.

Outside this file, anything that reads `length` or `ratio` into a `float`, or stores the result of `hydrogen_u_ratio` in one, would now narrow implicitly and quietly bring the error back. Those callers still need a look, particularly the code that places the hydrogen along the X-H vector and the code that writes the restraint. The log formatting might also show more digits now, or fewer stray ones, so expected-output files may need checking.

A test should classify a few known environments through the topology interface and compare with exact equality against double literals. A methyl carbon should give length 1.077 and ratio 1.5. An aromatic C-H should give 1.083 and 1.2. Water bound to a metal should give 0.9584 with the free-water ratio 1.5. S-H should give 1.338. Exact equality is the point, because under the old types the 1.2 and 1.077 comparisons against double literals would fail. A direct check that `hydrogen_u_ratio(kC, 4, 2)` equals 1.2 as a double pins down the return type as well.